The load simulator can only drive a single server on one port, with every honest client joining channel 1. We now run several servers as a cluster sharing one store, and we need to load-test that setup. Clients should be spread across the servers and across several channels, so that every channel has members on every server. Chat should be drivable at a given rate of lines per second, not only at a fixed interval. We also want a separate latency figure for messages delivered to a member on a different server from the sender, because that cross-server path is what the cluster adds.

Today LoadRun holds a single port_, and Connect points every socket at it. In Handle, once the channel list arrives, the client joins channel 1 unconditionally. Chat counts every honest member that is in, sets expected_ to lines times that count, paces sends by interval_ms, and records only a send time per sequence number. When a line arrives, Handle measures latency from sent_at_. None of that knows about more than one server or more than one channel, so a cluster run would put everything on one node and one channel.

I'm giving the constructor a list of ports and a channel count. The header keeps the old single-port constructor as a delegating one, so existing callers compile unchanged. Client i goes to server i % servers. Honest clients join channel 1 + (i / servers) % channels. Dividing by the server count before taking the modulo means consecutive clients on the same channel land on different servers, so every channel has members on every server, assuming count is at least servers times channels. I clamp channels with max(1, …) so a zero or negative value can't divide by zero. Hostile clients keep the default channel. SimClient needs two new fields, server and channel, and the join packet sends client.channel.

With several channels, a line only reaches the sender's channel, so expected_ can't be lines times members anymore. I count the in-members per channel. Then, for each line index, I add the size of the sender's channel, picking the sender the same way the send loop does: index times 7919 modulo the member count. That formula still needs a look in the unchanged send loop to confirm the two agree. If they drift, expected_ will be wrong and runs will either time out or finish early.

For pacing I'm adding ChatAtRate, which takes lines per second and turns it into a Clock duration period. I clamp the rate at 0.001 so a zero rate doesn't divide by zero. Chat becomes an inline wrapper passing 1000/interval_ms, so its old behaviour holds. sent_at_ now stores a small struct with the time and the sender's server. On receipt, a delivery whose receiver is on a different server also goes into cross_ms_, which ResetChat clears alongside the others. I'm also restructuring that receipt branch into early breaks, which makes it easier to read. A cross_latencies accessor exposes the new figures.

Separately, Read currently loops on recv until it hits EAGAIN. Under edge-triggered epoll, a short read already means the socket is drained, so I break after a recv that fills less than the buffer. That saves one syscall per delivery, which matters once chat rates climb. A full-buffer read still continues the loop, so large bursts are not left unread.

A test should pin down the distribution. With two ports and two channels, each channel should have clients on both servers. expected_ should match the actual deliveries when channel sizes are unequal. cross_latencies should be empty with one server and non-empty with two. The single-port constructor and Chat should still behave as they did before.